In the multi-oscillator's synced render path, the SIMD inner loop rebuilds the four-lane phase vector from scratch on every block of four samples. The other change moves parameter reads off per-call lookups through the component. This is the same hot-path cost, and it should go away without changing the audio output, including around sync restarts.

Right now the SSE2 branch of the synced loop calls phaseLanes(a, increment) every time it renders four samples. It does this while the sync phase s stays below kPhaseOne over those four samples. The per-sample fallback, syncedStep, handles restarts and tail samples, and it can move the audible phase a. I want to build the lane vector once before the loop. After each add4 I advance it by 4·increment in every lane and mask it with kPhaseMask, which matches what advancePhase(a, increment, 4u) probably does to the scalar. The scalar a keeps advancing too, because the fallback still needs it.

The catch is the fallback. Once a scalar step runs, a may have jumped, so the cached lanes are stale. I mark them stale whenever the loop falls through to the scalar path, and I rebuild them from a only when the next four-sample block starts. I do not recompute per scalar sample. A test should compare the synced output of this loop with the per-block rebuild. It should cover restarts in the middle of a buffer, buffer lengths that are not a multiple of four, and phase wrap at the mask, and the output should match sample for sample.